When output is delivered to a webhook with `--deliver webhook:…`, the POST does not follow the proxy settings of the command's own environment. Feedback posting and the feedback ledger location have the same gap. The commands already carry an environment in their flags, and the rest of the CLI works from it. These outbound requests should be made according to that environment too. Then a user behind a proxy gets consistent behaviour, and tests can control the setup instead of inheriting whatever the test process happens to have.

Today `Deliver(scheme, target, data, newlineDelimited)` dispatches on the scheme. It sends "file" to `deliverFile`, sends "webhook" to `deliverWebhook`, treats "stdout" and "" as no-ops, and rejects anything else as an unsupported sink. `deliverWebhook` builds the options for `postToUserURL`: URL, body, ndjson or json content type, user agent, timeout and the error-context strings. Nothing about the environment reaches it, so proxy decisions are made with no knowledge of the caller's `cliutil::Env`. The likely source is the process environment. The caller, `deliverCapturedOutput`, already holds `flags.env`, so the information is right there and just isn't passed on.

`postToUserURL` is moving to take the environment as its own first argument, so I thread a `const cliutil::Env&` through as the leading parameter of both `Deliver` and `deliverWebhook`. `deliverCapturedOutput` then passes `flags.env`. I could instead put the env inside the request options struct. Keeping it as a separate leading parameter matches how the feedback path now takes it (`appendFeedback`, `postFeedback`, `feedbackFilePath`), and it keeps the options struct about the request itself. `Deliver` takes the env even for the file and stdout schemes, which ignore it. That is acceptable, because the scheme is only known at runtime. The header needs `cliutil/env.h`, and the comment on `Deliver` should say that webhooks use the proxy settings of `env`. Any other callers of `Deliver` or `deliverWebhook` still need a look so they pass a real environment rather than a default one.

In the tests, the scheme checks pass a default `cliutil::Env()`. The webhook fixture holds an empty env, so the loopback fake server is reached directly. That way the existing header, status, redirect, timeout and unreachable-host expectations stay independent of any proxy variables in the developer's shell. A further test should pin that a proxy set in the env is actually used.